Staging a local collection icon currently writes the raw copy and the staged icon, and flushes them to disk, only once the collection's turn has come. So the slow part of the work happens while the collection is held, and every other run that wants the collection waits for it. The bytes should be made durable beforehand, so that only putting them in place happens inside the collection's turn. Crash safety must stay as it is: no torn files, no leftovers. A file whose folder is replaced in the meantime must not land anywhere.

Today every creating write goes through TemporaryFile. It runs mkstemp on a path in the destination's folder, writes and flushes the file there, renames it into place, and unlinks it by path on failure. That is fine when write and rename follow one another. But I want to split them: prepare the file, flush it, and commit it later once the lock is held. In that gap the folder may be renamed or replaced. The string path would then rename, or unlink, something in whatever folder now has that name. So TemporaryFile has to hold the folder open with an O_PATH descriptor and use openat and unlinkat relative to it. mkstemp works on a path, not a directory descriptor, so I make the six-letter name myself with getrandom. I add O_EXCL, and I retry on EEXIST up to a bound. The temporary file is still created 0600.

On top of this I expose PreparedWrite in the header. It is movable and owns the TemporaryFile through a unique_ptr, so the header only forward-declares that class. path() names the destination. commit() returns false when the destination's folder is no longer the one the file was made in, so that a replaced folder gets nothing and the caller can write afresh. The destructor removes the file unless it was committed. The icon stager then writes ahead and falls back to writeFileAtomically. Tests should check three things. A commit into an unchanged folder puts the bytes and the mode in place. A commit after the folder is swapped returns false and leaves no file in either folder. Dropping a PreparedWrite without committing leaves no temporary file behind.